The run's reference-material table is a bare 200×10 grid of variants. Callers reach into it by column number, with column 1 for the kind, 2 for the name and 3 for the alternative name. That is hard to read and easy to get wrong. Each entry's fields should be reachable by meaningful names instead.

Right now `RefMaterialTable` in `RunState` is an `Array2<Variant, 200, 10>`. Every reader encodes what the columns mean on its own. The standards counting, the element-material check and the common-Pb exclusion write `(i, 1)` for the kind and `(i, 2)` for the name, and the analysis-list loader writes `(k, 2)` for the name and `(k, 3)` for the alternative name. As far as I can find, only those three columns are used, so the other seven are dead width. Swapping a column number would compile and quietly compare the wrong thing.

I'll replace the grid with an `Array1` of a small struct that has `kind`, `name` and `alternativeName`. This follows the existing pattern of entry structs like `EleStdEntry`. Named constants for the columns would also work, but they would still leave the unused columns in place.

Two callers read entry `i - 1` when `i` is 1, to skip a repeated name. So index 0 has to stay valid, and I expect `Array1` to be indexed like `Array2`; that still needs a check. Every caller and every test that fills the table moves to the field names. The existing tests should keep passing unchanged in behaviour, including the 49-material limit test.